When nothing is happening, the main loop still wakes about every millisecond to poll for messages. An idle application therefore keeps burning CPU and power. It should sleep until input, a posted message, a task or a new animation arrives, and only keep polling while animations run.

Right now sleep_if_idle sleeps 1 ms whenever a pass took less than 1 ms (elapsed 100 ns ticks divided by 10 below 1000). Both the stand-alone loop and the network loop call it, so they spin at roughly a thousand passes a second even with nothing to step. The only thing that really needs steady stepping is animations. I'm splitting the decision into a pure loop_wait_ms that takes a loop_pass: 1 ms or 0 ms while animations run, exactly as before, and otherwise idle_wait_limit_ms. Then wait_for_next_pass blocks in wait_message instead of sleep_ms, so posts, tasks, quit and input end the wait early. The bound matters in case a wake is missed.

This needs animations_running() in the animation module. add_animation has to wake the main thread. step_animations must reset its clock when the registry empties, or the first step after a long wait would jump. The input timer probably also needs to rest when idle. The tests should pin the table: idle gives the limit whatever the elapsed time, and animated gives 1 below 10 000 ticks and 0 at 10 000.